The enquiry screen (frmVQ3) carries its own private wrapper for reporting handler failures. When a button, a grid heading click, a grid row change, an enquirer change or the first show fails, it catches the error and warns the user. This duplicates a pattern other record screens need too, so each copy can drift in wording or severity. The screen should use the project's shared way of reporting a failed action. The user must still see the same failure text and the error's description, as a warning, and the window must stay open.

Today frmVQ3 declares a private Handle(failure, work) that runs the work and catches NevixError. It then calls TellUserWarning with the failure text and e.Description(). ConnectControls routes every button in its table through it, each paired with a failure string such as "Error loading the enquiries" or "Error showing the help". So do the grid's HeadingClicked and CurrentRowChanged signals, the enquirer combo's currentIndexChanged, and the one-time SelectCurrentRow call in showEvent. The behaviour is fine. The problem is that this catch-and-tell helper belongs to one form, and the same need almost certainly exists on the other record screens.

I plan to drop Handle and its declaration in the class header, and call the shared helper from Reported.h at every site instead. I pass the same failure strings, the same lambdas, and MsgBox::Exclamation. The severity argument is what keeps the user-visible result a warning rather than whatever the shared default is. I am stating it explicitly at each call so the intent stays readable, and I am updating the ConnectControls comment to say failures are reported as warnings. I considered keeping Handle as a thin one-line forwarder to save edits. It would leave a second name for the same thing, and the next screen would copy it again, so every site calls the shared function directly.

The part that needs care is whether the shared helper matches Handle's semantics exactly. Handle caught only NevixError and let anything else propagate. If the shared function also catches other exception types, or shows the message differently from TellUserWarning, the behaviour here changes slightly, so I still need to check its body. The showEvent path is guarded by m_activated, so the report there can fire at most once per form, and that stays as it is. The lambdas capture this, slot, failure, row and column by value just as before, so nothing about lifetimes changes. In the header, I should check whether <functional> was included only for Handle's std::function parameter and can now go.

A test should make a handler throw a NevixError, for example from cmdSearch_Click or from SelectCurrentRow during the first show. It should then assert three things: the message carries the matching failure text and the error's description, it is shown at exclamation level, and the form is still open afterwards. A second show must not trigger SelectCurrentRow again. A handler that succeeds must produce no message at all.